When a unit stops answering and then comes back between two looks at the unit window, nothing shows that it was ever gone. The operator should see that an outage happened, from when to when, until they confirm they have seen it. Otherwise a restarted or briefly lost unit goes unnoticed.

LinkWatch keeps the link's state, the time that state began (m_since), the last good reading and the count of requests in flight. When finished() gets a success after NotAnswering, it switches to Answering, fires changed and reconnected, and the page reads the unit's state again. Nothing of the outage stays once Answering is back. The window only ever shows the current state, so a short outage leaves no trace. I will add m_outageFrom and m_outageTo. On a recovery from NotAnswering I set the start to m_since, but only if no outage is already on record, and I always move the end to now. That way several outages before the operator looks fold into one span, from the first one's start to the last one's end.

outageUnseen() checks whether the start is valid. outageText() gives "応答なし %1 – %2". outageSeen() clears both times and fires changed, and it does nothing when nothing is on record. UnitWindow needs an outage label and a "確認" button, both hidden when nothing is on record, wired to acknowledgeOutage(). I also need a window-level outageText() for tests. The LinkStateTest should check the text after a switch-off and switch-on, press the button through accessibility, and then see the label and button go away.